Every texture plugin (MasonTex, VaporTex, LoomTex, VeinTex, GrainTex and probably others) repeats the same six leading parameter entries by hand: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y, with their types, defaults, ranges and tips. Fixing a tip or a range means editing every copy, and the copies can drift apart without anyone noticing. I want those six shared entries defined in one place. Each plugin should list only its own parameters, while the descriptor a host sees stays exactly as it is now.

In the brick texture, kParams is a plain constexpr ParamSpec array of twelve entries. The first six are the common noise and wrap settings. From slot 6 come the texture's own: Turbulance, Space width, Bevel width, Smoothness, Tiles X and Tiles Y. plugin_description takes the count from std::size(kParams), cast to int32_t, and passes the array itself as the pointer. The other texture files have the same six-entry head copied verbatim, so the common block is effectively written once per plugin.

I'll put the common entries in a shared frame header and give it a constexpr helper. The helper takes a plugin's own entries and returns the full table with the six common ones in front. The result is probably a std::array, since the descriptor then needs kParams.size() and kParams.data() instead of std::size and array decay. I prefer this to a macro that expands the six rows, because a macro keeps nothing type-checked and reads poorly in a table. I also prefer it to building the table at startup. PluginDescription is a static object holding a raw pointer, and a constexpr table keeps that pointer in static storage with no initialisation-order concerns.

Slot numbering must not move. The brick pattern and the other samplers read parameters by fixed slot index, so the helper has to prepend exactly six entries, in the current order. I'll say so in a short comment above each table. Anything indexing kParams directly, such as VeinTex's static_assert on kParams[kSlotBlank] and std::size(kParams), still needs to compile against the new type; std::size works on std::array, so it probably does. The int32_t cast in the brick descriptor stays, now applied to size(). Each plugin also needs the new include.

A test should check that each plugin's descriptor is unchanged: twelve parameters for the brick texture, and every entry's type, name, default, min, max and tip identical to before. It should confirm that the six common entries are byte-for-byte what the plugins used to spell out, and that slot 6 is still each texture's first own parameter, Turbulance in the brick case.